When a program uses negation that is not stratified, one assignment of the sources, categories and rule causes can have several stable models. The solver interface hands these back as separate models, so callers quietly receive repeats that are really one choice. This should be reported to the caller as an error that names the atoms the models differ in, not silently passed on. Callers that read only some atoms, where repeats are expected, must still be able to keep them. Models should also hold every chosen atom. Grounding errors about a rule should point at the rule statement, not the hidden guard rules.

Right now solve_asp returns SolvedModels directly. Each model lists the chosen atoms in the solver's order, except that the false atom of a guarded cause is dropped from any model where its guard does not hold. A failed solver step stops with its fixed text and the solver's own description. Nothing tells the caller when two stable models have the same chosen literals, and with non-stratified negation that happens: one choice, several stable models. Downstream, those repeats look like independent choices.

To detect repeats I need to compare models by their literals, and dropping guarded false atoms works against that, because models then differ in length and shape. So every model will hold every chosen atom, true or false. ModelLiteral gets an in_clause flag that says whether the clause weighs the literal. The guarded-cause rule stays, but it becomes a flag rather than a deletion. In the implementation, FalseKept becomes FalseWeighed to match. A guarded cause that grounding left without a guard atom is never weighed, so its false literal is always out of the clause. Guarded causes are now matched by predicate name and arity, through is_guarded and signature_key. That way a cause without arguments from another rule is never mistaken for one.

Refusing repeats cannot be unconditional. It is only a sign of trouble when the filter chooses every freely chosen atom. A filter that reads only the cause atoms, or no atom at all as the benchmark does, legitimately collapses distinct stable models onto the same literals. Only the caller knows which case it is in, so I add a RepeatedChoices parameter with kRefused and kKept rather than guessing from the filter. The refusal is an ordinary user-facing error, so solve_asp returns Result<SolvedModels>. The message starts from kAmbiguousChoice and names the atoms that differ between two stable models of that choice. Solver step failures keep stopping as before. Grounding errors about a rule's lines should name the rule statement through AspProgram::rule_lines and never the hidden guard rules, which the user never wrote.

Callers have to change. They unwrap the Result, choose a RepeatedChoices value, and build AspProgram with its new fourth field. guarded_causes now holds CauseSignature values. Anything that counted model literals may also need a look, now that false guarded literals stay in the model with in_clause false. Verbose printing still happens before anything is removed, and it still leaves hidden guard atoms out.

Tests should pin several things down. A non-stratified program solved with kRefused yields an error naming the differing atoms. The same program with a partial filter and kKept returns the repeats. Guarded false literals appear with in_clause false where the guard fails, and always for a guard-less cause. Cause atoms without arguments from another rule are not treated as guarded. Rendering unweighed literals in brackets in literal_texts makes all of this easy to read.